The test helper that connects to the virtual arm calls the raw connection directly. That skips the path the digitiser really uses, the millimetre connection with its console prompts, so the tests don't cover what operators actually run. The helper should connect the way the digitiser does and answer any prompt with a retry. It should keep console chatter out of test output and still tolerate host time-outs on a busy build machine.

Right now connectPatiently calls armConnect with a retry loop that tries up to three times while the status is packetTimeout, then sets the link's fastTimeout to the patience value. Callers such as the sampler test have to do their own armSetup, installConsoleHandlers and setLengthUnit to "mm" before calling it. They also redirect the console for the whole test. The test then exercises a hand-assembled sequence instead of the digitiser's own armConnectInMillimetres. I want the helper to call armConnectInMillimetres and play an operator who answers every prompt with "r". Each attempt gets a fresh istringstream of ten "r" lines, so a retried attempt doesn't start with half-used answers. Each attempt also writes into a shared ostringstream, so nothing reaches the test's output. After each attempt I reset the console streams to nullptr, giving the console back to the process.

The outer retry loop stays, because a time-out while the configuration is read ends the connection with packetTimeout and no prompt. A prompt can't absorb that, so only a fresh attempt helps. A real fault of the arm still fails all three attempts. The sampler test fixture needs updating: drop its own setup calls, and redirect the console only after connecting. From that point the console should hear nothing. A test should confirm that connectPatiently returns ok against the virtual arm with nothing printed during the connect.